The in-house desktop host library uses the namespace `webview` and the include directory `webview/`. That name is easy to confuse with the upstream webview project and with WebKit's own webview types. Rename the library to `webhost` everywhere, including the talvo application header that declares `on_startup`, `on_exit` and `exit_on_signals`, with no change in behaviour.

This header declares talvo's three hooks into the host library: the setup hook `on_startup`, the run-event callback `on_exit`, and the body of the "kelda-signals" thread, `exit_on_signals`. All three name `webview::AppHandle`, `on_exit` also names `webview::RunEvent`, and the header includes "webview/webview.hpp". The library itself is moving to `namespace webhost` under a `webhost/` include directory, so every reference here must follow or the build breaks. I am choosing a clean rename over a namespace alias or a forwarding header. An alias would keep the confusing name alive and leave two spellings to maintain.

The declarations must match the definitions exactly. The source that defines them also has to switch `webview::` to `webhost::`, including `Config`, `Asset`, `Builder`, the plugins and `ipc_protocol_template`. Any includes of "webview/permissions.hpp" and similar headers need the same rename. I still need to grep for leftover `webview::` uses and for build-system include paths. A full build plus the existing tests are enough. Behaviour does not change, so no new test is needed.